Today every script screen has to implement RunCommand, so each test double and fuzz harness re-implements command decoding, yielding and the auto-save request in its own way. The engine should run command opcodes itself, and screens should only have to supply the real effects. That way test doubles are small and the behaviour matches across all of them.

At the moment TScriptEngine::Execute passes every Command-group opcode to context_.screen.RunCommand(opcode, *this). Each screen then decides on its own whether to yield, whether opcode 165 calls RequestAutoSave, and so on. This test's PieceScreen, like one of the fuzz harnesses, carries empty RunCommand, RebuildFromRecord and WriteAutoSave overrides just to satisfy the interface. My plan is a private TScriptEngine::RunCommand(opcode) that decodes and dispatches the commands itself. I also want a shared ScriptTest::RecordingScreen that logs named calls as strings, so PieceScreen can derive from it and keep only its message overrides. The fuzzers can share a NullScriptScreen. I'm not keeping the screen-side hook, because that is exactly what lets the fakes drift away from the real game.

The engine tests need updating. Commands now reach the screen as named calls, so a test that expected an opcode list, like {64}, should expect something like "WaitClick" from clickwait. Scripts that used "message N" as a stopping point should switch to "push N; clickwait". Tests should also pin down that autosave is honoured exactly once across repeated runs, and that a loop which never yields still ends the run at the bound without halting.